Button balloons are not real balloons today. The window's tooltip only fakes them near the anchor point, and the image button header defines its own balloon-placement enum. I want a real balloon window shared across the toolkit, with one definition of balloon type and placement that buttons and windows can both use.

At present this header declares AIRBLADDER_MODE itself, with only none, right and left. The paint manager keeps a plain struct with int type and mode fields. It fakes the balloon by setting the window's tooltip around the anchor. CHelpButton passes bare ints (5 and 1). Now that the paint manager gets a real balloon window, its SetAirBladderMsg takes typed AIRBLADDER_TYPE and AIRBLADDER_MODE. The placement enum also grows to below, above and a keep-on-focus-loss mode. So the enum has to move to the paint manager's header.

If it stayed here as well, there would be two definitions of the same enum in namespace Kelvo. So I delete it and include PaintManager.h instead. I keep a short comment by SetAlrBladderMode saying which modes a button uses. The names RIGHT and LEFT keep their values, so existing callers still compile. A test should build CImageButton and CHelpButton together, and check that a button balloon still shows and hides for its owner ID.